Country names in the game are always shown in Polish, even once the player switches the game to Ukrainian or English. Flag names should appear in the chosen language where a translation exists, and fall back to the Polish display name where it does not, so a missing entry never leaves a flag blank.

Today this header offers nazwa_wyswietlana, which maps a list name to its Polish display form, or returns the name unchanged. The game now has a Jezyk enum and a language in use, but the country names have no way to follow it. My plan is to declare nazwa_w_jezyku(nazwa, Jezyk) next to nazwa_wyswietlana, which means this header has to include jezyk/jezyk.h. I want the language passed in explicitly rather than read from the global jezyk, so callers and tests can ask for any language. For Polish it goes straight to nazwa_wyswietlana.

The implementation reads media/nazwy_<code>.txt lazily, once per language. Each line is a list name, a tab and the translation. A line with no tab, or with nothing after the tab, is skipped. A flag the file lacks, or a missing file, falls back to the Polish display name. Separately, the media check should validate these files for malformed lines, a flag named twice and two flags sharing one name. Tests should cover the fallback, Polish bypassing the lookup, and CR/LF stripping.